Tasks that commands start, such as the game, have no explicit owner today. Command bodies run with only the app and the shell services, so nothing tracks a game started from a command or waits for it at shutdown. Every task a command starts should belong to one owner that the caller supplies.

Today run_command takes the App, the ShellServices, the command name and the arguments. It runs the body on the calling thread and turns an escaping exception into a panic and a rejection. A body that starts a long-running task, the game in particular, has nowhere to hand that task, so the thread's lifetime is tied to nothing. I could keep such an owner inside App, but the run loop in Application::run can take a ThreadOwner and give it to the CommandChannel. Passing that same owner to run_command keeps a single owner for the whole call path.

The header only needs a forward declaration of ThreadOwner. The comment should say that this wrapper is the one exception boundary of a call. The command table's Call struct gains a tasks member, and the backend lambda captures &tasks. A test should check that a task started by a command is registered with the ThreadOwner passed in, and that a throwing body is still answered exactly once.